The XML reader only accepts documents that are UTF-8 or that declare UTF-8. Some service replies arrive in other encodings, such as GBK or ISO-8859-1, with a matching XML declaration, and today those replies are dropped as unreadable. Byte input whose declaration names an encoding the reader knows should be decoded and read correctly. Bytes that do not fit their declared encoding should still be refused, with a reason. Text that is already decoded should not fail just because its declaration names a known encoding other than UTF-8. An unknown encoding should still be refused.

Right now `dictionaryForXMLData` treats every input as UTF-8. `isAcceptedDeclaration` refuses any `encoding` attribute that is not "UTF-8" (case-insensitive). `dictionaryForXMLString` encodes its text to UTF-8 and hands it to the same byte path, so it applies the same rule. A string that came from a GBK document and still carries `encoding='GBK'` is therefore refused, even though nothing is left to decode. Above the reader, the reply unwrapping bails out early when the body is not valid UTF-8. A GBK or Latin-1 reply never reaches the reader at all.

I don't want to simply loosen `isAcceptedDeclaration`. Bytes that are read as UTF-8 but declare GBK would then be accepted and misread. What the declaration may name depends on how the bytes were actually decoded. So I'll move the body of the byte path into an internal `read` that takes a small rule object. The rule accepts UTF-8 always. It also accepts the one encoding the bytes were decoded with or, for text input, any name `QStringDecoder` recognises. The two public entry points then differ in the rule they pass.

For bytes, I need the declared encoding before parsing. I'll locate it with a cheap scan that looks only at a declaration starting at byte zero. It finds `encoding`, then `=`, then a quoted value. It validates nothing, because the full declaration check still runs after parsing. If there is no encoding, or the encoding is UTF-8, the path is exactly as before. Otherwise I decode once with a stateless `QStringDecoder`, re-encode to UTF-8, and read that. Decoding could be costly on huge inputs, so the size limit is checked before decoding. `read` checks it again on the re-encoded bytes, which may be larger.

Several cases need care. An unknown name makes the decoder invalid, and I refuse with "declared encoding unknown". A broken multibyte sequence sets `hasError`. The awkward case is UTF-16 declared on ASCII bytes. The decoder raises no error but produces nonsense, so I also require that the decoded text still begins with "<?xml". A decoder that cannot reproduce the declaration it was found in does not fit the bytes. A UTF-8 byte order mark followed by a GBK declaration makes the scan find nothing, because the bytes do not start with "<?xml". The input is then read as UTF-8, and the declaration is refused because it names GBK. That is the outcome I want. For text input, an unknown name such as `x-none` should fail the `isValid` check and be refused.

Outside the reader, `ServiceReply::unwrap` has to stop pre-filtering with `isValidUtf8`, or non-UTF-8 replies never get decoded. It should pass an error string through and log the reason. The existing refusal test that expects an ISO-8859-1 declaration to fail becomes wrong and has to go.

Tests should pin several cases with fixture files. ISO-8859-1 and GBK declared over plain ASCII and over their own bytes must yield the expected `info/name` and `flag`. A broken GBK sequence, UTF-16 declared on ASCII, an unknown encoding, and GBK after a UTF-8 BOM must all be refused with a non-empty error. For strings, a GBK declaration should read and an unknown one should not. Probably the envelope round-trip of carried values should be checked too, since it goes through both entry points.